Building a window that holds many editor containers is slow. Every container asks the window system for the pointer position whenever its visual state is refreshed or its view info is rebuilt. That happens on style changes, short refreshes and lazy view-info rebuilds, even when hot tracking is off or the state cannot be hot. Each such query is a round trip to the display server, so the cost grows with the number of controls. The pointer position should only be asked for when the hot state actually depends on it. Mouse movement handling must behave as it does now.

Right now several paths call `CursorPoint()` before they know whether the result will be used. `EnsureViewInfo`, `ShortRefreshContainer` and `StyleChanged` each pass it straight into `RefreshVisualState` or `ComputeState`. `ComputeState` then returns `kDisabled` early for a disabled control. Otherwise it only looks at the point when hot is allowed (`allow_hot || IsMouseTracking()`) and `Style().HotTrack()` is on. So the pointer query is mostly wasted, and it costs a display-server round trip per control. That adds up while a window full of containers is being built and styled.

I want to defer the lookup rather than cache a cursor position or add a separate "no mouse" overload. I'll make the point an `std::optional<TPoint>`. Callers that have real coordinates, like `MouseMove`, pass them as before, now written as `TPoint{x, y}` so the `TPoint` is constructed explicitly. Callers that used to ask for the cursor pass `std::nullopt`. `ComputeState` then falls back to `CursorPoint()` only inside the hot condition, after the `&&` chain has ruled out the cheap cases. Caching would risk a stale hot state under a moving mouse. The optional keeps one code path and leaves the decision at the single place that knows whether the point matters.

Edge cases: a disabled control must never query. A control with hot tracking off must never query. A refresh with `allow_hot` false and no active tracker must not query. When the tracker is active, or the refresh comes from the mouse, the fallback still yields the real cursor, so a focus or style change under a resting mouse keeps the hot look. `MouseMove` must still use its own coordinates and not the system cursor. `RefreshVisualState` presumably hands the point through to `ComputeState`; that path still needs a look to make sure nothing there dereferences the point unconditionally.

The header needs `<optional>` and the two changed signatures. The doc comment on `RefreshVisualState` should say that without a point the pointer is only asked for when needed. Other callers of these functions elsewhere in the project need checking, since a bare brace list may no longer pick the intended overload. A test should count `CursorPoint()` calls. There should be none for disabled or non-hot-tracking containers during style changes and view-info rebuilds, exactly one when hot is allowed and `HotTrack` is on, and none on `MouseMove`.